The conversion from a local civil date and time at a place, given its offset from UT, to a UTC moment currently lives inline in the command-line moment code. It should live in the calendar's local-time module so that other callers can reuse one conversion. Today anyone else who needs it has to copy that inline arithmetic.

Right now momentAtPlace in the CLI builds the local date with the chosen minutes folded into its day fraction. It works out the offset from timeZone plus summer time, and then converts it by hand. It calls dateFromJulianDay on julianDay(date) minus offsetHours over 24, then copies the fields into a UtcTime and truncates the seconds. The local-time module already goes the other way, from UTC to local, in currentLocalTime. So the inverse belongs beside it as utcOfLocalTime(local, offsetHours), and the header comment should say that seconds are truncated.

Inside the module I'll replace the literal 24.0 and 60.0 with kHoursPerDay and kMinutesPerHour. That applies to kOneMinuteInDays and to the new helper. The CLI then includes calendar/local_time.h instead of julian_day.h, calls the helper, and turns kMinutesPerDay into a double. The UTC result has to match exactly what the inline code gave. A test should pin a fractional offset, such as +5.5, that crosses midnight backwards into the previous day. It should also pin a negative offset that carries into the next day, including the first of the month and the first of the year, and check that seconds are truncated rather than rounded.